The history views feel slow on large histories. The summary, the per-opponent table and the per-day chart each leave SQLite to group and total every counted battle. The battle list also copies each log's file name and folder into every one of that log's battles. We want these queries to do less work per battle and use less memory. The results must stay exactly the same: the same counts and sums, and the opponents ordered by most battles and then by name, with "???" for an unknown opponent. Callers still need to reach a battle's file name and folder.

Today Summary, Opponents and Days each send SQLite a single aggregate query. Summary uses COUNT(*) with TOTAL(result = 1) and the like, plus TOTAL over the criticals and wasted columns. Opponents left-joins names to every battle, groups by b.opponent and orders by battles DESC, o.name. Days groups by b.date and orders by date. For every battle, SQLite computes each TOTAL expression, and for Opponents it carries the joined name through the grouping and sorting. Battles already avoids that kind of cost: it reads the logs once and ranks them itself. It still copies FileName and Folder into every BattleRow, though, so a log with many battles holds many copies of the same two strings.

My plan is to follow the Battles approach. Each query will select only the battle columns it needs and sum them in C++ inside the row callback of Ask<int>. A small CountResult helper maps a result to won (1), lost (0), drawn (4), escaped (2) or withdrawn (3) and ignores any other value, so a battle still in progress counts toward none of them, matching the old expressions. Summary still counts Undecided as result >= 2. For Opponents, I accumulate rows in an unordered_map keyed by the opponent id. A NULL opponent goes under std::numeric_limits min as a sentinel, since no real id takes that value. Afterwards I look up each distinct id's name once with a prepared "SELECT name FROM names WHERE id = ?", resetting the statement between ids. An opponent that is NULL or has no row in names becomes "???" and is marked as not Named. A Step error is reported through db_.Failure.

The sort order needs care. In SQLite, ORDER BY battles DESC, o.name puts a NULL o.name first among equal counts, so the unnamed opponent has to come before the named ones at the same count, and the named ones then go by byte comparison of their names. That is the comparator I will use. Days reads the date with a new View method on SqliteStatement, a string_view that is valid until the next Step. Because logs are imported day by day, the battles mostly arrive grouped by date. I keep a pointer to the current DayRow and only look up the std::map again when the date changes. The map gives the same ascending order that ORDER BY b.date did.

There is an alternative: keep SQL aggregation and tune indexes or the expressions. I prefer the in-code loop because it matches what Battles already does and it drops the join from the hot path. For BattleRow, I replace the two strings with a shared_ptr<const LogPlace> that all of a log's rows share. FileName() and Folder() become accessors that return an empty static string when Place is null. The callers in the history command's JSON and text output, and the test that reads battles.back().FileName, have to switch to calling the accessors.

Edge cases: a filter that matches no battles. Summary then returns all zeros, as TOTAL did. Opponents and Days return empty vectors, because the map is empty and the reserve costs nothing. For errors, Summary and Days copy read.Error and only fill Value when the answer is Ok. An error in the name lookup has to abort the whole answer rather than return a partial table.

Testing: the property test that randomises history changes should compare Opponents against SQLite's own GROUP BY of the same filtered battles, with names in hex and "???" for a missing name. Summary should be checked against COUNT(... OR NULL) and IFNULL(SUM(...), 0), and Days likewise, so that the ordering ties and the empty cases are pinned down.